Spacing a system with several layers on a staff is slower than it needs to be. When one layer holds a chord while the other layers have a run of time points, the spacing code measures that same chord's right edge again at every one of those points. That covers both its lyric-inclusive edge and its noteheads-only edge. On dense multi-layer scores this repeated measuring adds up. The spacing result must stay exactly as it is today. The goal is only to stop remeasuring a chord that has not changed while the walk passes it.

Right now `layer_demand` calls `space_lyrics(P)` for a layer's last chord at every time point. `other_layers_demand` does the same with `heads_right(C)` for each other layer's last chord whose head span overlaps. While a layer stands still, P or C is the same chord from one time point to the next. So a chord that comes before a long run of other layers' notes is measured again and again. Both measurements are probably not cheap, since lyrics and heads have to be walked. The result for a given chord cannot change during a walk, so I can keep it.

I plan a small per-slot memo, indexed by pstaff, layer, and which of the two measures is wanted. Each slot holds the chord it was computed for and the edge. On a lookup, if the kept chord differs from the one asked for, I recompute and replace it. Otherwise I return the kept value. This is simpler than one memo per time point or a map keyed by chord. At any moment each layer has only one last chord, so one slot per layer and measure is enough. The two measures need separate slots because a chord's lyric edge and head edge differ. In `other_layers_demand` I index by the other layer `l`, not `t.l`.

A slot can go stale. If a later system places chords anew, a chord handle may compare equal while its x has moved. So the spacing pass has to clear every slot before it places a system, and I'll add a `forget_right_edges` call at the start of `spacing_pass`. I still need to check whether anything else moves chords between calls within one pass. A test should space a multi-layer system twice and confirm the x positions match what came before. It should include a long held note in one layer against many short notes in another, lyrics on the held chord, and a repeated pass over the same system.